The POSIX test double for a failing disk can only fail one chosen disk call, and that call leaves nothing behind. A real full disk often writes part of the data before it refuses the rest. A program that stops mid-operation fails every call after that point, not just one. The double also cannot copy Windows, which refuses to move a file over one that another program holds open. Because of these gaps, the tests cannot check that a pak update or compaction leaves either the old pak or the new one, never a mix, while another reader holds the file. The tests need a double that can simulate each of these situations.

Today DiskCallGoesThrough increments gDiskCalls and fails only when the count equals gFailingDiskCall, setting kErrorDiskFull. WriteBytes checks that first and writes nothing on failure, and it otherwise loops over write() handling EINTR. RenameFile with replaceExisting just calls rename(), which on POSIX replaces the target even when it is open elsewhere. So none of the following can happen in a test: a torn write, a run of failures like a crashed process, or the Windows sharing refusal. The replace-aside path in the pak code depends on that refusal and on IsFileInUseError, so it cannot be exercised on POSIX at all.

I'll add an andAllAfter flag to FailNthDiskCall, defaulted to false in the header so existing callers keep working. The check becomes: gFailingDiskCall is nonzero, and the count either equals it or andAllAfter is set and the count is past it. The explicit nonzero guard matters. With andAllAfter and n of 0, any count is greater than 0, so without the guard everything would fail. The header says 0 fails none. For the partial write, I'll pull the write loop out into WriteAll in the anonymous namespace. On a failing call WriteBytes then writes the first count / 2 bytes and returns false. It has to set kErrorDiskFull again afterwards, because a successful write() must not leave a different error behind. I chose half rather than a random amount so the result is deterministic. Any nonzero prefix is enough to prove the reader never trusts a torn file.

For the sharing refusal, a global set by RefuseReplacingMoves makes RenameFile fail with EBUSY when replaceExisting is set and lstat finds the target. I use lstat so that a symlink at the target counts as existing. A move that replaces nothing still goes through, which matches Windows and lets the move-aside-then-rename sequence succeed. The check has to stay after the disk-call counting in rename. I still need to confirm that IsFileInUseError maps EBUSY to in-use; that is probably the case, since the pak code relies on it. The Windows half only gets the matching no-op signatures.

The test should first run each operation, an update and a compaction, unhindered to count its calls. Then, with RefuseReplacingMoves on, it fails each call in turn, both alone and with andAllAfter. After each run it reopens the pak and checks that its contents equal the summary from before or from after. It must also reset the global flags afterwards so other tests are not affected.